Test support currently has two separate parsers for the logfile header. One reads labels and the default revision. The other reads everything else. Tests that need both read the file twice, and the two readers can disagree about what counts as a damaged header. I want a single reader in the tests that returns the labels, default revision and revision records together.

Today HeaderSandbox::Header calls ReadRawHeaderLabels on the sandbox logfile and returns a RawHeaderLabels, falling back to an empty one when parsing fails. The general ParseRawLogfile already walks the default-revision descriptor and every label record, but it skips them: it takes the whole default-revision block in one go and takes each label body without decoding it. So the header reader duplicates that traversal. The fix is to have ParseRawLogfile decode what it currently skips. It would read the default-revision elements (major and minor flags and values) and each label's creator, number and NUL-terminated text. RawLogfile would then carry defaultRevision and labels, and LabelList would take a RawLogfile.

Header then simply returns RawLogfile through ReadRawLogfile. The sandbox header switches its include to raw_logfile.h, and the label-program tests drop the separate reader. One tightening comes with this: a label with size below 1 is now damaged, because its text must hold at least the NUL. Floating branch labels, whose minor is negative, must render as "1.1.1". Tests should pin down the exact default-revision flags and label lists.